The server tests each build the gateway HTTP POST (request line, headers, Content-Length, body) by hand inside individual test cases. I want one shared way for tests to produce the terminal's gateway request, including a variant without Content-Length. That way gateway tests stay consistent and new ones can send malformed requests easily.

Right now the gateway test in the quote server tests builds its request inline: a string holding the request line, a Host header, the long Accept header, Content-type and Content-Length taken from the body size. It then writes the header and body as two separate writes. Any other gateway test would have to copy that block. There is also no easy way to leave Content-Length out, which I need in order to check how the gateway handles a request missing it. Other helpers are being pulled into shared test code at the same time, such as socket connect and read in a separate answer socket file and the block Reader in the fixture header. The fixture is the natural home for this one too.

I'll add a free function in the fixture source, declared in its header with `with_length` defaulting to true. It takes the request line as given, so odd forms like the double-spaced "POST  /sync  HTTP/1.1" are kept exactly. It returns one Bytes buffer with the header followed by the body, so callers do a single write. The Content-Length line is emitted only when asked for, and the blank line that ends the headers always comes before the body. I'll switch the existing gateway test to call it. Its assertions on the reply should then pass unchanged.